Two copies of keldar can run at once on the same carrier folder, and neither notices the other. Each run should be able to tell when another running process already uses that carrier. The mark should lapse by itself when a process ends, even if it crashes.

Today Win32System implements the System interface with only directory, environment and identification-file queries, so it cannot mark a carrier as in use. The interface is about to gain hold_carrier and release_carrier, which start_up and finish_run call, so Win32System has to implement them. I'll use a named mutex in the session's Local namespace, since the system closes its handle when the process dies. A lock file on the carrier could be left behind after a crash. The handle lives in a private void* member. That means the class needs a destructor that releases it, and copying must be deleted so two objects never close the same handle.

A mutex name may not contain a backslash. So I take the full path, fold it to upper case, and name the mutex after an FNV-1a hash of it. The hash ignores a trailing separator. When the path cannot be widened, or CreateMutexW fails, the call returns true, since "cannot tell" must not block a run. ERROR_ALREADY_EXISTS means another holder, so the call returns false. The test should check that paths differing only in case or a trailing backslash collide, that a different folder does not, and that a released mark frees the path.